The main program links qpdf and doubles as its own PDF page counter through a hidden "--count-pdf" mode. Every caller, the tests included, has to register a counter program before counting. Counting PDF pages should work without that setup, and the monitor should not carry the PDF library or the extra mode.

Right now the header declares SetPdfCounter and RunPdfCounter. main() checks for "--count-pdf FILE" before it builds QCoreApplication, runs qpdf in that mode, and otherwise registers its own path as the counter. The tests register QORVMOND_BIN the same way. If a caller forgets that step, g_pdfCounter stays empty and CountPagesOfFile runs no PDF counter. I want the page tree read by a separate qorvmond-count program, still under the kCountMs and memory limits. That means the qpdf include goes away here, and the header comment now names that program instead of the two setters. The program's location is found lazily: a copy beside the running executable, which covers the build tree, otherwise the installed QORVMOND_COUNT_BIN. That needs QCoreApplication to exist when counting. Under ASan the address limit used to depend on g_pdfCounter. It now applies only when the program is "gs", which keeps the same split.

Other things have to change as well. The build has to produce qorvmond-count, with qpdf's code moved into it, and define QORVMOND_COUNT_BIN. main() and the tests' initTestCase lose their setup calls. The new counter should take the path as its only argument and keep the old behaviour: print the page count, print 0 on parse errors, and abort on bad_alloc so the count shows as cut short. Tests should check that a PDF is counted with no registration step, and that a PDF which breaks the limits reports whole as false.